Today decoded beacons from a log file, a stream or a live connection go only to the window. Anything else that wants each decoded record as it comes, such as a record output written during a load, cannot see them. It also cannot tell where one input begins, what the input is called, or which record is its first. It needs two more facts about each input. Is it timed by arrival (standard input, a FIFO, a device, a live server) or by the stamps in the log? Does it hold this station's own KISS recording, or frames other stations received (a frame export or a network answer)? Every reader should feed these consumers the same way it feeds the window.

Every reader here takes a WindowOps& and passes it down. ReadLogFile hands it to ReadFileWithWindowSteps and then to ReadLog. ReadLog detects the form from the look-ahead head and dispatches to ReadFrameExportLog, ReadAnswerLog or ReadKiss. Those pass it on to ReadFrameExport, the answer's decode, or KissStream and ProcessFrame. The window is the only place a decoded frame can land, so a second consumer has no path in. Its only choice would be to reach into the window.

I could add a second parameter next to the window on every signature. Instead I am replacing the window with one DecodeTargets value that carries both the window and the record sinks. It is passed by value, so it has to be a light handle, probably holding references. KissStream now stores a copy instead of a reference. The window steps around a file still need only the window, so ReadLogFile and ReadKissFile hand targets.window() to ReadFileWithWindowSteps. Apart from that, the readers keep their behaviour and just pass targets where they passed window.

The sinks also need to hear when an input starts, so I am adding FileInputStart(path, firstRecord). It fills in the path, the name from FileNameOf, and firstRecord. For "-", or for anything std::filesystem::is_regular_file does not report as a regular file, it sets times to ReceiveTimes::FromArrival and returns without reading. A FIFO or device must not be read ahead, because those bytes would be gone before the real read. I use the error_code overload so a missing or unreadable path does not throw. It just falls into the arrival case, and the later read reports the failure the usual way. For a regular file I open it in binary, read up to 4096 bytes, and trim the buffer to gcount so a short file gives a short head. I set ownRecording when DetectLogForm calls that head Kiss. Detection uses the same function ReadLog uses, so the start description and the actual read should agree on the form. Opening the file twice is fine for regular files. In the arrival case ownRecording keeps whatever default InputStart gives it, which I still need to check.

The live connection needs the same announcement. Once connected, it builds an InputStart itself, timed by arrival and named after the recording file or the server address. Its first record is one past the store's current RecordCount. It then calls sinks.inputStarted, and LiveFeed gets a DecodeTargets built from the window and the sinks. The loading code that calls ReadLogFile, and any other caller of ReadLog, ReadKiss or ReadKissFile, has to build DecodeTargets too. The headers stop including window_ops.h and include decode_targets.h instead. Every caller needs to be checked so none still passes a bare WindowOps.

It needs to be checked what DetectLogForm says about an empty or very short head. An empty regular file would otherwise be labelled by whatever that default is. It would also help to make sure that being unable to open the file after is_regular_file succeeds only yields an empty head and not an error.

Tests should pin FileInputStart down. "-" and a FIFO give FromArrival. A KISS log gives ownRecording true, and a frame export or a network answer gives false. A regular file is not set to FromArrival. The name is the last path part and firstRecord is passed through unchanged. A further test should read each of the three forms through ReadLog with a DecodeTargets and check that the window sees the same results as before.